The main-frame test setup in the frame tests cannot be reused. It covers creating the Qt application, pointing VELMO_DATA_DIR at the build directory, running InitInstance, stopping the frame's own timers, and tearing it all down again. The same goes for the loop that resizes the window until the client area has a wanted size. Other suites now need a real main frame at a chosen client size, for example to check how the geocentric view lays itself out in a narrow window. They should be able to share one fixture instead of copying this code. The existing frame tests must behave exactly as before.

Today the frame test fixture derives from AppTest and does all the start-up itself. A local EnsureQtApplication creates a QApplication if none exists. SetUp sets VELMO_DATA_DIR to VELMO_BINARY_DIR, calls m_app.InitInstance, casts m_pMainWnd to CMainFrame, kills TIMER_STARTUP, TIMER_USAGE and TIMER_SAVE_STATS, and pumps messages. TearDown destroys the main window, pumps, and unsets the variable. The fixture also owns the Timer and ShowIntro helpers and the m_app and m_frame members. SmallModeFollowsTheClientArea carries its own three-pass loop: it corrects the window size by the gap between the wanted client size and the actual one, moves the window, and pumps each time.

The geocentric view is gaining a stacked layout for narrow windows, with the form under the table. Tests for that have to bring up the same main frame and give it a precise client size. That is why this harness has to leave this file. I plan to move it into a shared MainFrameTest fixture in its own header. The fixture takes over the Qt application, the environment variable, InitInstance, the timer killing, teardown, m_app and m_frame, Timer, ShowIntro, and a ResizeClient helper that holds the correction loop. I could instead copy the harness into each new suite, or keep it private and add a free resize function. Either way start-up and teardown would drift apart between suites, and the loop exists only because the layout can change the frame's non-client size after a move. A single place for that is worth having.

FrameTest keeps only what is specific to it. That means the g_received recorder, Intro, AddPane, Command and the pane list. Its SetUp clears g_received and then calls MainFrameTest::SetUp. The order matters: the clear still happens before InitInstance, as it does now, so anything the frame sends during start-up lands in a fresh list. FrameTest no longer needs its own TearDown. The anonymous namespace shrinks to the message map of the recorder window, and the QApplication helper goes with the fixture.

The edge cases sit in the move itself. The shared SetUp must keep its ASSERTs, so a failed InitInstance or a missing CMainFrame still stops the test before m_frame is used. The teardown has to tolerate an m_pMainWnd that is already gone. ResizeClient must keep the three passes, because a single pass may not settle when the layout changes the non-client size. ShowIntro must still kill TIMER_INIT and TIMER_MUSIC after the startup timer fires, or later tests will race real timers. The new header also has to include AppTestSupport and the frame and app headers this file relied on; that still needs a check.

Test coverage is mostly the existing suite, which must pass unchanged. In particular, SmallModeFollowsTheClientArea must still reach every width and height in its table exactly, now through ResizeClient, and must still see the expected m_bSmallMode for each size. The sibling view tests assert that the sky pane keeps more than half the height once the info form takes its band. That pins down the layout fixes this refactor serves.